Client plug-ins register their own bank classes, each with its own bank code, bank name and title model. Many of them read return files in exactly the CNAB 400 layout of one of the engine's banks. Today the return reader only works for the engine bank itself. The header must carry the engine bank's code, error messages name the engine bank, and titles come out as engine-model objects with the engine's payee bank code.

A client class needs to run an engine bank's reader under its own code, name and title model. Current callers must behave exactly as before.

Right now every return path but `ler_retorno_cnab240` takes a bank code string. `ler_retorno` and `ler_retorno_cnab400` pass it to `read_into_batch`, which passes it to `frame`. `frame` looks up the `BankRow` and the `Reader` and finally calls `read_400`. Inside, `read_header` compares header bytes 77–79 with `r.code` and fails with "Este não é um retorno de cobrança do banco %s - %s" using `r.code` and `r.name`. `read_400` builds a default `TcbTitulo` and sets its bank code to `r.code`. `read_into_batch` copies each title into another default `TcbTitulo`. The 240-byte "não está está disponível para o layout laCNAB240" messages in the frame name `bank->name`. So one code drives the layout, the accepted header code, the messages and the title model. A client class with a different code, name and model cannot reuse the reader.

The obvious shortcut is to register the client's code as another `Reader` or `BankRow`. That would duplicate the layout tables and still leave the title model wrong. Instead I want to split the single code into a binding. A `RetornoComo` carries `layout`, which names the engine bank whose reader runs, plus an optional `code`, `name` and `profile`. Empty members fall back to the engine's own. The existing entry points then become `{code}` bindings, and their behaviour stays put.

I have to be careful about which uses of `r.code` move to the binding. Reader-specific behaviour stays keyed on the engine bank. That covers the `r.code == "479"` branch for cedente fields, `codetext::find_bank(r.code)` for occurrence texts, and `find_reader`/`bank_of` on `layout`. What moves is only what the client sees: the header code check, the mismatch message, the payee bank code on titles, and the model the titles are built from.

In `frame`, the reader may be null on some paths, so the 240-byte messages cannot fall back to `r->name`. They fall back to `bank->name` when the binding's name is empty. Before calling `read_400`, I fill a local copy of the binding. Its code falls back to `r->code`, its name to `r->name`, and its profile to `engine_profile()`, so `read_header` and `read_400` can trust every member.

`read_into_batch` resolves the profile the same way, because the sink's copies must be of the same model as the titles `read_400` hands over. Otherwise `CopiarDe` would copy into an engine-model object. The streaming `ler_retorno` that takes a `LineSource` and a sink stays code-only for now. Only the list-based `ler_retorno` and `ler_retorno_cnab400` gain overloads taking the binding. The header comment has to spell out which member affects what.

Tests should cover both the new behaviour and the unchanged paths:
- A header carrying the client's code at 77–79 is accepted when the binding names that code. The same header is refused by the plain engine call.
- A header with the engine's code is refused under a client binding, and the message names the client's code and name.
- A 240-byte file under a binding names the client's name.
- Read titles are objects of the bound profile's model and carry the client's payee bank code. Engine-specific fields such as 479's cedente data still come through.
- With only `layout` set, results and messages match the old code-based calls exactly.

The `retorno --class NAME` tool command probably exercises this end to end and deserves a check too.